The colour prompts for keys c and v and the sort-key prompts of the export command each spell out their own prompt position and white-on-black colours. The two copies can drift apart. All prompts that ask for a number should share one definition of where and how they appear.

Right now colorprompts.cpp keeps its own anonymous namespace with white, black, promptX = 0 and promptY = 620. colorCommand calls getScalar with those values. The export file's askSortKey builds the same two colours locally but uses promptLineX and promptLineY from message.h. So there are two sources for the prompt line's position, and that is why they can disagree. The failure report in message.cpp builds the colours inline a third time. I'd rather not just switch colorprompts over to promptLineX/promptLineY. That would still leave the getScalar call and the colour constants copied at every site.

Instead I turn message.cpp into promptline.cpp. It holds file-static white and black and one askNumber(message) that wraps getScalar, and reportFileFailure reuses the same colours. colorCommand and askSortKey both become one-line calls to askNumber. Every includer of message.h (export, the sort-key file, slots) has to switch to promptline.h. colorCommand becomes static because the namespace goes away. Whether promptLineY equals 620 still needs a check so the colour prompts don't move. applyColorAnswer and sortKeyFromAnswer keep their existing tests. A test of askNumber itself would need the graphics, so it probably stays untested.